In cRect, the scale factor is read and written through two overloads that share one name, ScaleFactor(). At a call site, r.ScaleFactor(2.0f) and r.ScaleFactor() look nearly the same. That makes changes easy to miss and grep results noisy. The goal is to make writes to the scale factor read as writes, in line with the setter style used elsewhere (for example in the canvas code). Behaviour must not change, including the clamping of very small factors.

Right now cRect has a const ScaleFactor() getter next to a void ScaleFactor(float) overload that does the writing. The writer clamps anything not at or above 0.001f, NaN included, to 0.001f and stores the result in m_sngScaleFactor. Since both use one name, a call like m_oSelectionRect.ScaleFactor(float(m_lZoom)) only shows that it mutates by having an argument. I'll rename the mutator to SetScaleFactor and leave the getter alone. Renaming the getter would mean touching every read site. It would also break the pattern where the plain name is the accessor. The canvas wrapper is moving the same way, from Antialias, Alpha and SwapColors to Set-prefixed setters, so this keeps things consistent.

The declaration and definition change together. The setter's body stays as it is. CloneTo calls the setter on the clone after SetCoords, and ucIconCanvas::pvLayout calls it on both m_oSelectionRect and m_oSourceRect, so all of those need the new name. The tests for rounding halves to even, cloning, and the marching-ants grid also need to call SetScaleFactor. Their expectations stay the same: the clamp is still at least 0.001f, and scaling by 2 still maps (1,1,2,2) to (2,2,5,5). Because the old overload is gone, the compiler will flag any remaining old-style call. I'll still search the project for other callers.